The launcher's tool list lays out each entry as a name and then a category at fixed tab stops. Nothing checks that every name ends before its category column starts, or that every category fits inside the list. A long name or category could overlap or get clipped without anyone noticing. The launcher room check should catch this for every suite tool.

checkLauncherRoom already measures text in toolDetail with a device context and compares the results against the available space. The list rows are a different case. They are positioned by kListTabStops, and those stops are in dialog-style units: quarters of the average character width of the list's font. So the check has to work out pixel positions the way the list does. I select ownFont(FontRole::Input) into toolList's DC and measure the 52 upper- and lowercase letters. I take the rounded average character width as (cx/26 + 1)/2, and scale each stop by average/4. I use this rather than a raw pixel guess so the check follows font and DPI changes.

Then, for every entry in kSuiteTools, I measure the name and category with GetTextExtentPoint32W. I expect nameStop + name width to be strictly less than categoryStop, so the name never touches its category. I expect categoryStop + category width to be at most list.right, which is reused from earlier in the function. The messages carry the tool number and the pixel figures so a failure shows how far over it is. I restore the old font and release the DC afterwards.